Measuring many image headers in a row, as a statistics scan or the bench info run does, reopens each folder and rereads files named twice, and the file's size needs a separate look-up. Callers want a way to measure through a shared session over many files, safe from several threads, that also reports what the look-up found.

Today this header offers only measureFile(path, error), which hands the encoded name to the engine's single-file measure. Every call therefore starts cold. In the statistics scan the size also comes from its own file query. The engine now has a session type in measure/MeasureMany.h that keeps folders open, answers a repeated file from its first read, and can fill in file facts such as whether the file is regular and its size. So I am adding an overload that takes a measure::MeasureSession& and an optional measure::FileFacts*. I forward-declare both in namespace measure so this header does not pull in the engine's header.

The overload keeps the same error contract as the plain call. Facts are filled even when measuring fails, so a scan can still count sizes. In the implementation it goes through handOverToCore() and answer() like the existing call, passing session.measure the encoded name. The scan switches to it, and the bench to session.measure. Tests should check that the overload gives the same result and error text as the plain call, that a second query of the same path matches the first, and that facts are filled for a file that cannot be measured.